The tab tests run a dump without a reader twice but check its outcome only once. The panel-values test unplugs the reader, starts a dump and just waits for the worker. It never looks at what the console shows or whether a file was left behind. The separate no-reader test then repeats a whole dump run to check that output, and it spells out the guidance lines inline. I want the panel-values test to pin down the full no-reader dump output and that no file is created. The no-reader test should cover only the Info run. Both should expect the same guidance text, stated once.

Right now `dumpHandsOverPanelValues` unplugs the reader and starts a run. It checks that the log shows the path verbatim and that `romSize` on the `sfcThreadDump` worker stays 1048576 after `setConsole(3)`. Then it calls `worker->wait()` and stops. Meanwhile `noReaderGuidance` is data-driven, with an Info row and a Dump row. The Dump row sets `dialogAnswer_` to an `x.md` path and clicks the dump button. It then builds the expected console: "Reading data from ROM to file:", the path, the guidance lines, ">Operation failure." and `kRule`. It also checks that the file does not exist. So the dump-without-reader outcome is checked in one test while another test already produces it and throws it away.

The natural home for the dump check is the panel-values test, since it already runs a dump with no reader. I replace its `worker->wait()` with `waitIdle(tab, worker)`. Plain `wait()` only joins the thread. `waitIdle` ends by processing events, so console output the worker sent across threads has probably reached the console by the time I compare. The test then expects the two header lines, the guidance and the failure lines with `kRule`. It also asserts that `dialogAnswer_` was not created. Comparing the whole console pins the order and shows nothing extra is printed. That includes the path appearing exactly once and as typed.

To keep the guidance text in one place, I add a helper in the anonymous namespace that returns the guidance lines. The Linux-only line about file permissions stays under `#ifdef __linux__`, so the expectation still differs by platform as before. `noReaderGuidance` loses its `_data` function and `dump` column. It no longer needs `dialogAnswer_`, clicks only `infoButton`, waits on `mdThreadInfo`, and expects exactly the helper's lines. Its file-existence check goes, because the Info run has no dialog answer to check. I keep the `console->clear()` so earlier output does not leak in.

Other files may need tidying alongside this, such as an include that is no longer used. The reworked panel-values test should pin the panel values being handed over and the full failure transcript. It should also show that nothing is written when the device cannot be opened.